Bold Tahoma titles come out at the wrong width. The fonts-wine Tahoma clone that we register draws bold by emboldening the regular face, so character advances are those of the regular weight. Bold text in a title is then narrower than it is on Windows, and layout and wrapping drift. Bold Tahoma should keep its current look but be measured with the advances of the real bold font.

Today `registerTitleFonts` registers only `tahoma.ttf` from the wine font directory, and the comment says bold Tahoma is emboldened from the regular face. The reason is that the clone's bold file has the outlines of the regular face. In `makeFace`, each advance is `m.horizontalAdvance(ch)` from the QFont's metrics. For a synthesized bold, that is probably the regular advance, maybe with a small emboldening adjustment, not the Windows bold widths. The bold file `tahomabd.ttf` does carry the correct advances. So I want to keep drawing with the emboldened regular face and read only the widths from the bold file. Registering the bold file with the font database is not the fix: its regular-looking outlines would then be drawn as the bold face.

I am adding `metricsFileFor(family, bold)` next to the registration code, since the wine path and file names live there. It returns the bold file's path only for bold "Tahoma", and only when `QFile::exists` finds the file. Otherwise it returns an empty string and `makeFace` falls back to the QFontMetrics advances. `makeFace` opens a QRawFont of that file at the pixel size and hinting preference of the QFont. It takes each advance with a new `advanceIn` helper, which gives 0 when the file has no glyph for a character. The glyph indexes still come from the drawing raw font. The declaration goes in the header. A test should check three things: bold Tahoma advances match the bold file, regular Tahoma is unchanged, and a missing bold file falls back cleanly.